Exporting a GeoJSON folder goes wrong for tables without points. When no displayed-page template applies, the plot pages are never produced, even if they were asked for. When they are produced, they always use the with-points template, even for an empty table. And when a page library is found, an empty table's folder gets no placeholder displayed page. An empty table should still get the right plot pages and its placeholder page.

In PlanPages, an empty result from DisplayedPageTemplate makes the function return straight away. That skips the loop over map types 1 and 4, so asking for plot pages does nothing whenever no displayed template applies. When the loop does run, it always loads page->templateWithPoints and ignores hasPoints, even though each PlotPage also has templateWithout. So I make the displayed page conditional rather than an early exit. The withPlotPages check then still decides on its own whether plot pages follow. Inside the loop I choose templateWithPoints or templateWithout by hasPoints. A missing template is still reported through the missing list, as before.

In WriteGeoJsonFolder, the empty displayed page is written with WriteNamed only inside the branch where no library was read. Before this fix, an empty table usually had no plans, so that branch was taken. Once plot pages can be planned for an empty table, a library gets read, and the placeholder would silently vanish. I write it whenever none is true, before the library check. The branch for a present library then has to be checked: it must not write kDisplayedPageFileName again or clash with the placeholder for an empty table. That still needs a look further down the function.

Tests should cover an empty table with plot pages on: both working files come from the without-points templates, and the placeholder displayed page is there. Also an empty table with plot pages off: only the placeholder. And a table with points: unchanged, using the with-points templates.